Picking the next "nice" axis step (1, 2, 5 times a power of ten) costs one nested call per decade between the value and 1. On a huge range like 1e300, each step of the label-increment search walks some 300 decades. When the axis range is infinite or NaN, the search runs to its full guard bound that way before giving up. The step function should do the same work without that per-decade call depth. A non-finite range should get its answer without the long search. Every rounding, and so every chosen increment, must stay exactly as it is today.

Today NextNiceStep returns non-positive and non-finite inputs unchanged. Otherwise it recurses: for x ≥ 10 it calls itself on x·0.1 (computed in long double, narrowed to double) and multiplies the result by 10; for x < 1 it does the mirror with 10 and 0.1; in [1, 10) it picks 2, 5 or 10. So the depth is the number of decades, and IncrementForLabelCount calls it once per step of its search. With a non-finite EffectiveRange the step only grows, so that search spends its whole kMaxStepSearch bound. Every step pays a walk across hundreds of decades.

I want a loop, but the result must match bit for bit, because axis labels depend on it. The recursion narrows to double after each decade on the way down and again on the way back up. So the loop has to do the same thing. It counts the divisions by ten and the multiplications by ten, applying each one as a long double product narrowed to double. It picks the nice value and then undoes the counts one at a time, not with a single power of ten, which would round differently. The unwind order matters if both counts were nonzero. I expect that cannot happen, because x·0.1 for x ≥ 10 should not fall below 1, but the test should show it. Mixing the order would break equality in a way that would be easy to miss.

For a non-finite range the guarded search, starting from 1e-12 or more, steps up through every double and ends at infinity. So when the start step is at least kMinIncrement (probably 1e-12) I return infinity at once. A denormal start such as 5e-324 is different: the roundings can stall it below 1e-12. There I keep the old search, which then yields the least increment. The comment in IncrementForLabelCount should say this.

Tests: keep the recursive rule in the test as an oracle and compare over denorm_min, the smallest normal double, the largest double, values just under decade edges like 9.999999999999998 and 9.999999999999999e-13, and a geometric sweep from 1e-320 upward. Also pin that infinity and NaN ranges give infinity from the default start and from 3e-12, and 1e-12 from 5e-324.